When a synced local directory is empty, for example because a drive is missing, a run currently wipes every file in the matching remote directory. An empty side should delete nothing by default. The old unguarded behaviour must remain available and covered by a test.

The test EmptyLocalDirectoryEmptiesTheRemoteOneButNotItsSubDirectories runs synclocaltoremote from an empty local directory to "/e" using the default run settings. It expects e/a.txt and the empty e/dir to be deleted, while e/full and its file b stay. It also expects the store not to be written, because every entry was deleted. Once runs have a deletion guard that, by default, refuses to delete anything when one side is empty, this test no longer describes a default run and would probably fail.

I do not want to drop the test, since its assertions still describe what an unguarded run must do. Instead I pass a settings callback to NewRun that sets MaxDelete to 0, which I take to mean the guard is off. A comment above the test will record that choice. The guarded case needs its own test, pinning that an empty side deletes nothing and leaves the server tree unchanged. It is also worth checking whether other tests that delete many entries now need MaxDelete set.